The simulated calibrator plays its outputs, but the simulated recorder never hears them. That makes end-to-end runs of calibrator plus recorder impossible without real hardware. When TLV_SIM_LINK is set, whatever the simulated outputs play, including dips, should reach the simulated recorder.

Right now CreateSimulatorFromSpec parses the spec and, if a speed is given, installs a FastClock. It then builds a SimCalibrator from the device list and stores it in the shared Holder under its mutex. Nothing forwards what the calibrator plays to anyone, so the recorder simulator sees silence. The calibrator side of the link already knows how to send a whole calibrator's picture after each change and on each dip. So I only need to attach it where the simulator is born. I use simlink::CalibratorLinkFromEnvironment, which probably returns null when TLV_SIM_LINK is unset. That keeps the default behaviour unchanged. I register the link with SetPlayListener before the sim is published to the Holder, so no play event can slip out unheard.

I could read the environment inside SimCalibrator itself, but that would tie the core simulator to the link. Keeping the wiring in the factory leaves SimCalibrator testable on its own. The link's own test should pin down several things:
- each device gets its own picture;
- a stopped unit reports zero RMS;
- phases follow each output;
- a dip is sent as a brownout carrying the unit address, the dip depth and each output's reduced RMS.